The comment in `spawn_program` where the child unblocks every signal gives a stale reason. It blames the thread sanitizer blocking signals around fork. The real case is a test thread that ran a tool in-process and blocked the console's signals. Update the comment so readers understand why the reset exists.

In the child branch after `::fork()`, `spawn_program` empties a `sigset_t` and passes it to `sigprocmask` with `SIG_SETMASK`, so the program starts with no signal blocked. Then `before_exec` may block some again. The behaviour is right. Only the comment's justification is off. It names the thread sanitizer blocking everything around its fork as the reason the forking thread has a mask at all. The case that actually matters is a test thread that earlier ran a tool inside this process. That thread now carries the console's signals blocked, and its child would inherit them, so a signal a test sends would never arrive.

I only reword the comment and leave the unblocking and the `before_exec` hook alone. I should probably check that the tool-running code really does block the console signals on the calling thread, so the new wording is true. No test is needed beyond the existing ones that send signals to spawned programs.